The in-game help pages run in an off-screen web view, and they handle trouble badly. When a link the engine cannot load is followed (another plb link, a closed local port, a safari link that nothing opens when headless), the outcome is not defined: the page should stay exactly as it was, with a single log line and nothing else. If the page's process crashes or goes over its memory bound, the help screen should close itself rather than stay on screen dead. Escape should close a page even when its script hangs. No page processes should be left running once a view or the program ends. The engine should also be loaded only when the first view is made, not tied to the program from the start.

Today `WebView` talks to WPE WebKit's freedesktop backend directly. It holds a raw `Backend*` that the engine frees when it lets go of the view backend, and a `void*` for the WebKitWebView. A friend `WebViewGlue` turns engine callbacks into calls on the view. The header only knows two engine events, the navigation decider and frame delivery. So the view can neither notice a failed load nor learn that the page's process has died. A hung or crashed page leaves the help screen drawing its last frame, with no way for the controller to react.

I want the engine behind a narrow boundary: a page object the view owns, and a client interface the engine calls back into. The view can then take `private webengine::PageClient` and implement `decide`, `frameArrived`, `loadFailed` and `processEnded`. These stay private because only the engine should call them. The `Backend*`/`void*` pair and the friend glue go away, replaced by a `std::unique_ptr<webengine::Page>` whose lifetime is plain to see. The public `Policy` becomes an alias of the client's, so callers that write `WebView::Policy` keep compiling. I could keep extending the glue struct with more callbacks, but that keeps engine types leaking into the view's state and rules out loading the engine lazily. `engineAvailable()` now both loads and starts it, still logging once on failure. `pointerDown_` probably moves to the engine side or is no longer needed; that still needs a check in the event handling.

On a failed load, the view counts it in `loadsFailed_` and writes one line. It leaves the current page alone rather than showing an engine error page. Process end reaches the owner through a new `ProcessEnded` callback that carries whether the memory bound was the cause. Both callbacks arrive from inside `pumpWebViews()`, so, like the decider, they must not destroy the view. The controller therefore only calls `close()`, which defers teardown. Because a crash could now arrive after an exit link already closed the page, `close()` has to ignore a second call so the completion callback runs once. Escape is routed past the view to the screens' key path. That lets a page whose script spins forever still be closed, since the page would never answer the key.

Beyond this header, the controller needs to set the process-ended handler, log which help file's process crashed or overran memory, and guard `close()`. The engine module must end a page's process when its page is destroyed, and end all of them at program exit.

The tests should pin down that an in-page anchor moves the page without failing. The three unloadable links (other plb, closed port, safari with no recorder) should each bump `loadsFailed()`, produce exactly one log line counted from captured stderr, and leave the page shown with the completion count at zero. A page stuck in an endless script should still close once on Escape. Killing a page's process should close the screen through the new callback, exactly once.